The disabled screenshot test that saves every window of the main window produces poor pictures. The shots of the main window with each child form are taken at whatever size the window happens to be, not maximised as it is at startup. Forms also pile up, so each "with_" shot shows every earlier child window too. Each picture should show the maximised main window with one child window.

Today DISABLED_SaveEveryWindow first saves each tab of SSTab1 and resets it to tab 0. It then runs every launcher, and for each form that opens it saves the form's own window and the main window with a "Quilo16MDIForm_with_" name. Nothing ever closes a form after it is shot, so later main-window pictures carry every earlier child window stacked in the MDI area. The window is also never maximised, so its size is probably arbitrary. I call w.showMaximized() and qtest::Pump(5) after the tab shots, so the rest matches the startup layout. After each pair of shots I call qc::Forms::Unload(form).

The edge case is the configuration dialog. Its sub-dialogs, such as the one reached through Command_SetDSPCodeFiles, are launched by finding buttons on the open dlgConfigFilesDataPaths. So I skip the unload for that name. It has to close before the next window, though, so the SaveParameters launcher first unloads dlgConfigFilesDataPaths by name and then clicks. The test stays disabled. A run should show one child window per "with_" picture, with the main window maximised.